The "Check Start" item in the device-check service list has no test. It should run the auto-load check: with no paper present it starts loading at once, fails with "AutoLoad NG!", homes the mechanism and returns to the item. A test should pin this down so regressions get caught.

Today the ServiceLists tests cover the small choices shown before a screen and the stepper pages, but nothing runs the auto-load check behind "Check Start". I reach it the way the neighbouring tests do. I launch OpenDeviceCheck, let it settle for 300 ms, and tap Menu 26 times. The loop runs from 1 while below 27, so that count should land on the right entry. Then Enter has to show "Check Start     ".

A second Enter starts the check. The rig has no paper, so the sensor reads "PaperEmpty" and loading starts right away. It can never succeed. I wait up to 120 s for "AutoLoad NG! " and check that "Paper Loading   " appeared at some point since launch. That proves the load was really attempted, not skipped. After that I wait again for "Check Start     " to come back, which shows the mechanism went home and the menu returned to the item. Both waits print the visible LCD on failure. I finish with LeaveAll so later tests start clean.